The control server's event stream sends one "records" event carrying only the running count when new records appear, so a script cannot follow the file record by record or tell when each was written. It should get one event per record, naming that record and its time in the file.

Today ControlCommands::Refresh publishes a single "records" event with the new total whenever the count grows, so several records found in one refresh collapse into one event. I am changing it to publish a "record" event for each record from the last known count up to the new one, carrying the record's index and its seconds, estimated as the file's seconds scaled by the record's position. Scripts that annotate by arrival time need this to match annotations against written signal. The event name and payload key both change, so anything reading "records" probably needs a look.

The overflow test in this file uses that event as its sample payload, so it has to follow the new name and key. What it pins down stays as it is: after kMaxQueued + 2 publishes, the listener first gets a lost event reporting 2 dropped, then the oldest remaining event, which is the one numbered 2, and after that the queue reads empty. The test publishes only the record key, not seconds, which is fine because Publish accepts any object.